The main dialog has a row of function tabs, but the keyboard offers no way to move between them. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful. Users expect these keys to select the next or previous tab, wrapping around at either end, just as they do in other tabbed windows. Switching by keyboard should behave exactly like a click on the tab: the page changes, the window title follows, and the new page's host field takes the focus. This matters for keyboard-only users and for anyone who switches functions often.

CMainDialog::eventFilter already watches KeyPress and ShortcutOverride events for every widget in the window. On ShortcutOverride it claims Escape, F10, F11 and F12 so that child widgets don't consume them. On KeyPress it hands the key code to HandleKey. Only the bare key code is read, so modifiers are ignored, and Ctrl+Tab or Ctrl+PageDown never reaches anything that changes the tab. With focus in a host combo, those keys probably go to the focused widget or to focus chaining instead.

I'll add a small helper that turns a QKeyEvent into a step of -1, 0 or +1. Ctrl is required. Tab gives +1, or -1 when Shift is held. Backtab and PageUp give -1, and PageDown gives +1. Backtab needs its own case because Ctrl+Shift+Tab may arrive as Key_Backtab. A second helper moves the tab by that step and wraps with a double modulo, so that stepping back from index 0 lands on the last tab rather than a negative index. It returns early when the tab bar has no tabs, to avoid dividing by zero. The index change goes through CTabControl::SetCurrentIndex, the same path a click takes, so the page swap, title update and focus move are reused rather than copied. In the filter, a nonzero step has to be accepted on ShortcutOverride too. Otherwise the focused combo or the focus chain would take Ctrl+Tab first.

For tests, each of the four key combinations should be pinned, including wrapping at both ends. Each test should check the current function, the window title, which page is visible, and that focus lands in the new page's HostCombo. The fixture needs a working echo service loader so the Ping and TraceRoute tabs are usable pages during these tests.